Two problems with reads over a lossy link. First, a network unit whose attach read gets one late answer is not listed, so it stays hidden until the next scan. Second, the guard against taking a late reply as the answer to a new fresh read only covers the object that sent it. After a rescan replaces the device object, an old unanswered read's late reply can be taken as the new read's answer, for example for the running bank. Both should be fixed, and nothing should ever be written into a caller's buffer after the read has returned.

Today ReadRegisters stops at the first time-out. Attach calls it for registers 1 to 31, and a network unit is only listed if it answers. So one delayed datagram drops a unit that is actually there. I'll add a defaulted repeatAfterTimeout parameter so that a time-out moves on to the next attempt instead of ending the read. Attach sets it only for TRANSPORT_NETWORK, because units on the other transports are listed either way and polled again later. Leaving it defaulted keeps every other caller as it is.

The fresh-read guard is the harder part. m_bFreshOutstanding lives in the object, but a reply only carries a first register and a count. Nothing in it names which object asked. When a rescan builds a new object for the same remote target, the old object's unanswered read is forgotten, and its late answer can match the new request. The real owner of "unanswered" is the remote target, so I'll keep that mark in a shared per-target record, UnansweredReads, keyed by GetRemoteTarget. I'll drop the member flag. m_pFreshValues being non-null then means "this object still waits", and ParseReply takes the values only in that case.

Edge cases: if SendRead fails, the mark must be withdrawn, or the target would stay blocked. A null transport has to fail early. A late answer should still clear the target's mark, but by then m_pFreshValues is already null, so nothing is written into the caller's stack buffer. The header comments need to say all of this. Tests should land a late answer ahead of the bank read's own answer, across a replaced object, and check that the bank chosen comes from the read's own answer. They should also check that a network attach survives one time-out.